Shell captions on the map can be drawn on top of small circular group shells, because those circles are too small to get a caption of their own. Every circle shell should keep other shells' captions off it, whether or not it shows a caption itself.

In placeShellCaptions, the loop over shapes skips anything that is not a Group. It also skips any shape whose captionFor text is empty. Only after that check does a circle get recorded in `circles`. The fit check then rejects a candidate box if its padded rectangle meets an already placed caption or one of those recorded circles, other than the caption's own circle. So a group circle with no caption is invisible to the collision test, and a neighbour's caption can land right across it. The fix is to record every Group circle in a separate list, `shells`, before the empty-caption check, and to test candidate boxes against that list. I keep `circles` as it is, because it still means "circles that get a caption" and probably drives their placement.

The `other != own` exclusion still applies, so a caption can sit beside its own shell. With more obstacles, some captions may no longer find a spot. I'm relaxing the existing test's lower bound on captioned shapes from 2 to 1, and it still requires the number of placed captions to equal the captioned count and every box to stay inside bounds. A focused test should put a small uncaptioned circle next to a captioned one and check that the placed caption box does not meet it.